The main window's chat and spectate code sits in the global namespace, and it names the game model as a bare `reversi`. Meanwhile the model types are moving into `game` and `MainWindow` into its own namespace. This file needs to follow that layout so it compiles consistently with the rest of the project and stops adding to the global namespace.

Today this file defines `appendMatchChatLine`, the `MainWindowSpectateHost` members and the `MainWindow::MP_Battle*` forwarders at global scope. `setWatchNames` refers to the model as plain `reversi`. The other pieces are being scoped as well. `MainWindow` goes into `mainwindow`, and `reversi` and `reversiCanvas` go into `game`. `Preference` goes into `core`, `EditWindow` into `editor`, and `RStartButtonCanvas` into `view`. Once that happens, these out-of-line definitions would no longer match their declarations, and the bare `reversi` would not resolve. I will wrap the whole file body in `namespace mainwindow { ... }` and qualify the model as `game::reversi`.

I could add using-declarations instead. But the other main-window files in this move open the namespace and qualify the game types explicitly, and I want this file to match them. The free function `appendMatchChatLine` moves into the namespace too. Any caller outside it, and its header declaration, still need checking so they agree. No behaviour changes, so the existing spectate and chat tests only need to build and pass unchanged. Those tests should still confirm that `setWatchNames` fills `p_WatchSenkouName` and `p_WatchKoukouName`.